Several test drivers each keep their own private copy of the same small service and file helpers: reading a service's state, restarting a service that an earlier failed case left stopped, and waiting for a path to disappear. The copies have already drifted apart. One opens the service without query rights, and one waits through a different existence check. The shared test support should provide a single version of each helper that every driver uses. That way the drivers behave the same, and a fix made in one place reaches all of them.

The shared helper file already has a `ServiceRunning` check. It opens the service control manager and the service, compares `dwCurrentState` with `SERVICE_RUNNING`, and returns a bool. Nearby drivers need more than a yes or no. They want the raw state, they want to start a service and wait until it is running, and they want to wait for the exit script to delete files. Each driver has written its own copy of this. The copies differ: one `EnsureRunning` opens the service with `SERVICE_START` only, and one `WaitUntilGone` goes through a local `FileExists`.

My plan is to move `ServiceState` into this file as the base. It returns 0 when the manager, the service, or the query fails. `ServiceRunning` becomes a one-line comparison on top of it, so the current callers behave the same. `EnsureRunning` requests `SERVICE_START | SERVICE_QUERY_STATUS`, ignores the result of `StartServiceW` (starting a service that is already running just fails), and then polls up to 100 times at 100 ms each. `WaitUntilGone` checks `GetFileAttributesW` directly instead of depending on a driver's `FileExists`. It measures elapsed time as a `GetTickCount` difference, so wraparound does not break the timeout. Both functions must close every handle they actually opened, including when only the manager opened.

After that, the duplicated definitions in the drivers have to go, and each driver has to pick these up through the shared header. That header probably still needs the declarations added, otherwise the link breaks. A test should check three things: a stopped service comes back up, an unknown service name gives state 0 and `ServiceRunning` returns false, and `WaitUntilGone` returns false once a file outlives its timeout and true as soon as the file is removed.